Message bodies are fixed-size areas holding NUL-terminated text. The line helpers measure the whole text again on every call, so control-line handling re-reads large bodies many times. Finding the last line that begins with a prefix, such as the origin line, means walking every line from the top. I want these jobs to read only the bytes they need, with the same results as today.

Today `textView` runs `strnlen` over the area, and `findLineIf`, and through it `findLine` and `findLineNoCase`, measures the area on every call. `eraseText` measures again through `editableLength`. A caller that already has the length, such as the SEEN-BY/PATH list reader, pays that cost on every search and every erase. I will make `findLineIf` take a measured `string_view`. `findLine` will measure once and hand off to a new measured variant, and erasing will accept a length the caller already holds. A start-of-text prefix test can compare just the prefix bytes. The NUL differs from every prefix byte, so the full length is only needed when the area is shorter than the prefix. For the last matching line I will search backward with `memrchr`. A line starts after the last LF that follows the last CR, or after that CR, so each byte is read at most once per character. A soft CR ends no line.

The edge cases are an area with no NUL and CRLF, LF or mixed line ends. If the given length reaches the area size, the erase must fall back to `editableLength` and cut at the last byte, as `eraseText` does. The tests should check that the backward search matches a forward walk that keeps the last match. They should also check the short-area prefix case and that the measured erase behaves like `eraseText`.